The JSON report is built by hand-joining strings, and it can come out wrong. Text is escaped one UTF-16 unit at a time, so a lone surrogate in a computer name, user name or value is written as an unpaired escape that strict parsers reject. Invalid UTF-8 in problem or write texts has no defined handling either. I want every report to be one valid line of plain-ASCII JSON that any parser accepts, with DEL still escaped. A failed run should also carry a stable, machine-readable reason identifier next to its human-readable reason, or null when there is none.

Today the report is assembled from string fragments. `JsonObject` and `JsonArray` join pre-rendered members with `Joined`, and `JsonBool` writes the booleans. Every string passes through `JsonString`, which walks the `std::wstring` unit by unit. It backslash-escapes quotes and backslashes, keeps printable ASCII, and writes everything else as `\u%04x` of the raw unit. UTF-8 and ANSI input is first widened by the `Utf8` and `Ansi` helpers. The `mode` argument arrives as a `const char*` that is already valid JSON, so the caller has to supply the quotes.

The flaw is in `JsonString`. A well-formed surrogate pair does come out as two escapes that form a valid pair. A lone surrogate from `ComputerName()`, `UserName()`, a backup path or a stored value comes out as a bare `\udXXX`, and strict parsers refuse that. Bad UTF-8 in `problems` or in the old and new texts of a write goes through `WideFromUtf8` with whatever that does, so the result is not clearly defined. Every new field also means more hand-quoting, which is how `mode` and the literal members ended up as raw fragments.

I'll build a real `Json` value and let the library serialise it. Patching `JsonString` to pair surrogates would keep all the hand-assembly and the raw-fragment `mode`. Wide text goes through `Utf8FromWide`, which turns a lone surrogate into U+FFFD. ANSI text goes through `Utf8FromAnsi`. The UTF-8 strings from writes and problems go in as they are, and `dump` with `error_handler_t::replace` turns any invalid bytes into U+FFFD instead of throwing. With `ensure_ascii` set to true, everything beyond ASCII comes out as `\u` escapes, and a character outside the first plane becomes a proper surrogate pair. DEL is no gap, because with `ensure_ascii` the serialiser escapes 0x7F as `\u007f` too. The new `JsonLine` rewrites each DEL byte as `\u007f`. That is sound because JSON outside its strings contains no DEL, so every one of them is inside a string. `JsonLine` also gives other callers one shared way to emit a line.

The document keeps its members. `backupFile` stays null when it is empty. The run's failure is now structured: it has a `reason` and an `id` that `ReasonIdName` maps to a name, and the run has `Failed()`. The report adds `reason` only for a failed run. It always writes `reasonId`, as a string or as null when `ReasonIdName` returns nullptr, and `exitCode` follows. Key order is a concern. The old builder wrote members in the order I listed them, but the new output's order depends on which JSON type the `Json` alias names. I need to check that before I rely on the order.

Other code has to follow. `JsonString` goes away, so the header and its callers need updating. `JsonReport` now takes `mode` as a `const Json&`, so callers pass a plain value instead of a pre-quoted literal. `JsonLine` needs a declaration in the header. Wherever `run.failure` was treated as a string has to move to the structured failure; the DSC path is probably one such place. The `<cstdio>` and `<utility>` includes go, and `Joined` is probably no longer needed here.

The existing awkward-text test should now call `JsonLine` on a `Json` built from UTF-8. It should pin down that a quote, a backslash, DEL and U+1D11E come out as `\"`, `\\`, `\u007f` and `\ud834\udd1e`, which matches what `JsonString` produced. I'd also like cases for a lone surrogate and for invalid UTF-8, each turning into U+FFFD, and for a null `reasonId` when a run has no reason.